Recorded automation objects keep their recording state alive through a strong reference. The script can hold such objects, for instance as answers returned by responders, and the state in turn owns the script's responders. That cycle means neither side is ever freed, so every recording leaks. Recording objects should no longer keep the state alive. If one is called after the state is gone, the call should fail with a clear error instead of crashing.

Each `RecordedObject` stores a `const std::shared_ptr<internal::RecordingState>` and uses it in `Invoke`. It describes each argument, appends a "call Name.Method(...)" line to the journal, and forwards the call to a matching responder if there is one. The state keeps the responders, and a responder can return one of these recorded objects as its answer. The script may keep that answer. So the state holds the script side, the script side holds the object, and the object holds the state. Reference counting never reaches zero. The fix is to make `state_` a `std::weak_ptr` and lock it at the top of `Invoke`. The constructor then takes the shared pointer by const reference, since it no longer moves in an owning copy. I would rather do this than add an explicit teardown that breaks the cycle, because a teardown depends on every caller remembering to run it.

The new edge case is an object that outlives its state. In that case `lock()` returns null, and I throw `Error` with `error_number::kGenericFailure` and a message that names the object, saying its recording components no longer exist. The `ProgId()` and `name()` accessors don't touch the state, so they keep working. The lock is held for the whole `Invoke`, which also covers the responder call. Tests should check two things: a journal with a responder that returns an object gets destroyed once the test drops it, and invoking a kept object afterwards throws that error.